The chat history memo keeps every line it is given, with no limit. Under an endless flood of incoming lines its memory grows without bound, and adding each line probably gets slower. The history should keep only the newest lines up to a fixed limit and drop the oldest. Memory should then stop growing, and the cost of adding a line should stay what it was.

Today TMemo appends every line to the widget and its TMemoLines, and nothing ever trims them, so a long flood just accumulates. I want a per-memo cap, MaxLines, defaulting to 1,000,000. I pick that figure because a million chat lines fill about 260 MB, and a user only reads the newest ones. SetMaxLines stores the value and passes it to the port's widget when there is one, so the toolkit's document drops the oldest lines itself. I prefer that to trimming in TMemo on each Add, which would cost work per line and has to agree with how lines that wait for the frame are batched.

The count has to match how TMemoLines counts. A final line without a break counts as a line. Lowering the limit must drop the extra lines at once, not only on the next add. The test pins down several things: the default is 1,000,000. With a limit of 100, adding 1000 numbered lines leaves exactly the last 100. Setting "a\r\nb\r\nc" and then a limit of 2 gives "b\r\nc", and adding "d" gives "c\r\nd". Separately, a soak mode in the flood bench should confirm that memory stays flat once the history is full.